The window should remember whether the key strip under the picture is shown. Today the settings file keeps only the size, full screen and coach. Someone who hides the strip with F1 gets it back at every start, and should not.

Right now ParseWindowSettings reads width, height, fullscreen and coach, and takes a flag only when its value is 0 or 1. FormatWindowSettings writes those four as "\n"-separated name=value lines. WindowSettings is gaining a strip member between fullscreen and coach. The tests suggest it defaults to true, because "coach=1" alone is expected to give {960, 720, false, true, true}. So I want a "strip" name that follows the same 0-or-1 rule as fullscreen, with the coach branch left as it is. The formatter should write strip after fullscreen and before coach, keeping the same escaped "\n" separators.

The saved height has to stay the picture's height, without the strip's band. The window code adds the band on open through HeightWithStrip, so the size the settings write-back records probably needs a look. The tests should check that "strip=0" reads as false, that a missing strip keeps the default, and that a settings value with strip false and coach true round-trips through FormatWindowSettings and ParseWindowSettings.